When the app stores a vault's password in the system keyring, nothing in the tests checks how that item is labelled. Someone browsing their keyring in a desktop password manager should see a clear, recognisable entry named "Ostrim Vault password" rather than a bare or generic name. We want the saved keyring item to carry exactly that label. We also want the save/read/delete test to fail if the label is missing, wrong, or if more than one matching item turns up, because the label is what people go by when they inspect or clean up their keyring.

Today `savesReadsAndDeletes` saves a password through the service and reads it back. It checks the raw bytes in the keyring with `storedSecret(query)`, and other tests count matches with `itemCount`. None of these looks at the item's label, so whatever name the keyring shows the user is unchecked. The save path probably needs to set the label as well. That code still needs a look, including whether saving a second password over the first keeps the same label.

I want to check the label the way a keyring browser would see it. The keychain wrapper may not expose item labels at all. So I plan a small helper that goes straight to the Secret Service over the session bus. It calls `SearchItems` with the same `server` and `user` attributes the `KeychainQuery` carries, then asks each returned object for the `org.freedesktop.Secret.Item` `Label` property through `org.freedesktop.DBus.Properties.Get`. Those attributes are probably the same ones `storedSecret` and `itemCount` search on, but that is worth confirming. The attribute map has to go out as `a{ss}`, so `QMap<QString, QString>` needs `qDBusRegisterMetaType` before the call.

The helper returns a list of labels rather than one string. Comparing it against a one-element list then also catches a duplicate item left behind by an overwrite. If the search fails or the reply doesn't carry the expected two arguments, the helper returns an empty list. That way the assertion fails with a readable mismatch instead of the test crashing. `SearchItems` answers with unlocked and locked paths separately. I only read the first list, on the assumption that an item just written in the test environment is unlocked. If that ever stops holding, the empty result will show it.

The test assertion goes right after the first save. It sits next to the check on the stored bytes and pins the label to exactly "Ostrim Vault password" for that vault's query.